In the extract details dialog, the fields sit indented further from the left edge than the action buttons under them, so the two columns look misaligned. Field text also needs room on the right so the scroll bar does not crowd it. The dialog should look tidy.

Today the dialog's outer layout has a margin of one `pad` on the left, top and right and `pad * 2` at the bottom. The scrolling content then adds `pad * 2` on every side. The action row only gets the outer `pad`, so the fields start two `pad`s to the right of the buttons. I want one left edge for both.

I will move the horizontal inset from the content onto the dialog. The outer layout gets `pad * 3` on the left, which matches where the fields start today, and `pad * 2` on the other sides. The content gets a left margin of zero, so the fields line up with the buttons. On the right the content keeps `pad * 2`, which leaves room for the vertical scroll bar inside the scroll area. I will trim the content's top and bottom to `pad`, so the top offset stays at three `pad`s overall. One side effect is that the gap above the buttons shrinks a little.

The thing worth checking, by eye or by geometry, is that the left edge of the first field label matches the left edge of the leftmost button. I should also check a long details list, where the scroll bar appears, and make sure it does not overlap the values.